A bending stress left in the state by an earlier column run can carry over into a later shell-only calculation; the shell check should start from zero bending stress. The driver's drawn output also needs pinning down: each picture (pic30, pic31, pic32) should open with a bold, underlined title at row 0.3, column 1. The typed yield strength of a material outside the table should show with at least three digits, for example 95 as "095".

The existing RunsWithoutWindow test sets cylinder 0, ringch 0, fyp 345 and matp 5, then checks Zl and ufshell. It never sets SigmSd, so a leftover value from a previous column run would go unnoticed. Calculate probably does not clear SigmSd today when the run is not a column run, so a negative bending stress leaks into the shell check. I want the driver to reset it to 0 at the start of such a run rather than make every caller remember to. Seeding SigmSd = -50 before Calculate and expecting 0 afterwards catches this. Zl and ufshell should keep their values, since the shell check should not see the stale stress at all.

For the drawing, I add a second test with a RecordingView attached. It uses fyp 95 and matp 5, so the material is outside the table and a two-digit yield strength has to be padded to "095" in the ifyp text. The test first asserts that no messages were raised, so any failure points at the drawing and not at an early stop. It then checks that SigmSd and prty end at 0. For pic30, pic31 and pic32, the first recorded item must sit at x 1, y 0.3 and be bold and underlined. That fixes where each picture's title begins. Related tests for the ring switches and shell panel line 2 change alongside.